The task manager and app usage test screens are getting real pages of their own instead of the placeholder. The main window test still expects every unbuilt pushed route to return home via the placeholder's back button and Escape, so it must stop checking these two.

In `EveryPushedRouteThatIsNotBuiltYetGoesBackByButtonAndEscape`, the local `builtScreens` set lists routes that already have real screens, and the test skips them. Every other route is opened on home through `openOnHome` and is expected to act like the placeholder: its back button and Escape both return home. Today that set holds only the commitment, exam detail, exam question and model initialization routes. Once the task manager and app usage test routes load real screens, the placeholder expectations no longer hold for them and the test would fail. So both need to be added to the set.

I am keeping the explicit list rather than having the test detect at runtime whether a placeholder loaded. The list documents which screens are finished, and it makes forgetting one a visible failure instead of a silent skip. One edge case: the task manager entry is written `task-manager` with no leading slash, unlike the others. I need to confirm that it matches the route's key exactly, because a mismatch would leave that route unskipped. Every other route must still be checked for going back by both button and Escape.